Several test files each define their own copy of the code that loads the shipped program texts. Each copy reads QUORVAN_DATA_DIR, falls back to the test data folder and loads the program text file. The copies have already drifted: one uses qgetenv, the others std::getenv. Tests should share a single loader so the lookup rules cannot diverge.

Each test file now has an anonymous-namespace Texts() that builds a function-local static ProgramTextStore once. It reads QUORVAN_DATA_DIR and falls back to QUORVAN_TEST_DATA_DIR when the variable is missing, then calls LoadProgramText with kProgramTextFileName. The Qt UI test has a small difference. It uses qgetenv and treats an empty value as unset. The plain C++ tests only treat a null pointer as unset, so an empty variable becomes an empty folder path. I want one shared test helper, test::ShippedTexts() in support/program_texts.h, that keeps the lazy static. It should pick a single rule for unset versus empty, and the empty-is-unset behaviour seems the more sensible one.

I'm keeping each file's local Texts() as a one-line forwarder so the many call sites inside the tests stay the same. Every test file that has the copied loader needs the new include, and the support file has to be added to the test build. It probably also needs the std::getenv header. A check should confirm that the texts still load from the fallback folder and from an overriding QUORVAN_DATA_DIR.